Four command-line options take one of a small set of words: --on-duplicate (error, skip, update), --columns (by-name, by-position), --types (text, guess) and --if-exists (fail, append, replace). Each is parsed by its own hand-written block. That block checks the word, writes an error message listing the choices, and then maps the word to a setting through a separate chain of comparisons. The accepted words, the error text and the mapping can drift apart when an option gains a word. I want these options handled one consistent way, with the same user-visible behaviour and error messages as today.

Each of the four options in ParseCommandLine reads value(), rejects anything outside its list with a UsageError, and then picks the setting with a ternary, or for --types a plain comparison. The words therefore appear three times. They are in the condition, inside the message string, and again in the ternary. In the ternary, the last word is the default branch and is never compared. For example, OnDuplicate::Error is chosen because the word was neither "skip" nor "update". That is only correct because the check above it ran first. Adding a word means changing three places in step, and a forgotten branch would quietly pick the default.

The cleaner shape is one table per option that pairs each word with its value. A small template in the anonymous namespace beside NamedType can walk that table. It returns the value on a match. Otherwise it throws a UsageError whose list of words is built from the same table. I take the word/value pairs as an initializer_list of pair<const char*, T>, so each call site is a short braced list. I pass the option name in as argument, which is the string the branch just matched. That keeps "--on-duplicate takes ..." identical to the current text. A std::map or a per-enum parsing function would also work. The map costs more than a two- or three-entry search is worth, and separate functions would repeat the same loop four times. --types maps to a bool, not an enum, so the helper has to be generic over T, and OneOf<bool> covers it.

The message is the part that has to match exactly. Today it reads "error, skip or update", "by-name or by-position", "text or guess" and "fail, append or replace": commas between words and " or " before the last one. I join with a countdown. After each word, if more than one word remains I add ", ". If exactly one remains I add " or ". After the last word I add nothing. With two words that gives "a or b". With three it gives "a, b or c". That matches all four current messages as long as the words are listed in the same order as the old strings, so I keep that order in each table. A single-word list would give just the word, and an empty list would give "takes , not x". Neither is used, but the helper would tolerate both. Matching stays exact and case-sensitive, as before.

Side effects around each branch remain where they are. onDuplicate = true and ifExistsGiven = true still follow the assignments, and they are only reached when the word is accepted, because the helper throws first. I need to include <initializer_list>. No other option, such as --date-format, moves to this helper in this step. I should still look at whether others fit the pattern.

Tests should cover every accepted word for each of the four options and check the resulting setting. That includes the word that used to be the implicit default, such as --on-duplicate error and --if-exists fail. A rejected word for each option should produce the exact old message. That pins down both the comma/"or" joining for the two- and three-word lists and the trailing ", not X".